When the service answers device registration, the installation key it returns is stored as-is, however long it is. A multi-megabyte key would swell the settings file. An over-long key should be refused and logged, and nothing kept, the way session ids already are.

Today ensureAppKey keeps whatever appKey registerDevice returns whenever the stored key is empty. createSession already rejects a session id longer than a file-local kMaxSessionIdBytes of 256 and logs the refusal. The installation key gets no such check, although it comes from the same service and goes into the same settings. Copying that check a second time would leave two limits and two messages to keep in step. I'd rather lift the limit into a class-level kMaxServiceIdBytes and a static acceptsServiceId(what, id) that logs one shared message naming what was refused. createSession can then call it with "session id", and ensureAppKey with "installation key". In ensureAppKey the condition becomes: a device exists, it has an appKey, and the key is accepted.

The bound is inclusive: exactly 256 bytes is kept, 257 is refused. The log wording changes to "the service's session id of N bytes is refused: more than 256", so the existing session test's expected text must change too. Registration tests should pin the boundary length, one byte over, and a 5 MiB key. In the last two cases the empty text should be kept.